Names on disk that are not valid UTF-8 are dropped today. Folders and files whose names are raw bytes, for example code page 936 names from an archive unpacked off a Chinese system, never show up in folder listings or image collection. Broken byte sequences get the same treatment. A user with such an album sees an empty board. Every name the file system returns should have a text that stands for it. Converting that text back must give exactly the original bytes, so the file can still be opened. Such texts must also join and split on line breaks like any other.

Right now the directory walk, the directory search and the program directory lookup all convert names through `text_from_utf8`. It returns an optional, so any name that fails UTF-8 decoding is skipped on purpose, per the comment "A name that is no valid UTF-8 has no text to stand for it". The program directory falls back to an empty text. Names are just bytes from the file system, so a valid album in legacy bytes vanishes. I want a conversion that never fails, which is `text_from_name` on the core side and on `NameConverter`, and I want the callers to use it instead of the optional path.

I could try decoding failed names as code page 936 and only then give up. That guesses, it still leaves bytes that no code page covers, and it doesn't reliably give back the bytes I need to reopen the file. The requirement is a lossless round trip: `utf8_from_text(text_from_name(name))` must equal `name` for every byte string. For names that already are valid UTF-8, the result must equal what `text_from_utf8` gives. Otherwise existing listings and comparisons would change. The free function and the `NameConverter` member must also agree.

The tests should pin down the awkward inputs. That means plain ASCII and UTF-8 Chinese, a four-byte emoji that lies beyond code page 936, and genuine code page 936 bytes. It also means a UTF-8 sequence cut short in the middle of a name and one cut short at the very end, bytes that never occur in UTF-8 such as FF FE, and the overlong C0 80. An encoded surrogate belongs there too, and so do continuation bytes sitting right next to CR and LF. That last case matters because the folder list is texts joined with "\r\n" and split again. Whatever stands for a stray byte must not swallow a following line break or look like one. So the test should concatenate a prefix, the name's text and "\r\n" twice, then check that `split` returns exactly the two pieces.

Beyond the core test, the walk's subfolder and file offers and the directory search can drop their "no text" branches. The test helper that reads enumeration order must stop dereferencing an optional. Collection and refresh tests with code page 936 folders should confirm end to end that such files are found, ordered and read by their own bytes. While I'm in this test file I'll also let the comparison cases table and loop take formatter layout.